Live recording has three faults. When a cast stops deep and a new cast is powered on at the surface, the first rows of the new cast carry the velocity from the bottom of the old cast, tens of m/s too slow, instead of the surface water's. In whole-profile mode, a probe sending 96 frames a second over a full line loses rows, so not every frame in the water is recorded. Fixed-depth mode is not held to its grid: each sample should be taken once per 0.5 m level, at the first frame that comes within 0.04 m of it, all the way down.

The chart state the live tests read, ChartDirty and FileDescription, is moving out of the window and into the profile document. The window now asks the document for them through accessors. So the tests have to call ChartDirty() and FileDescription() where they used to read fields. That part is mechanical, but it has to happen with the rest, or the test file will not compile.

The first real fault is the velocity that a new cast starts with. Today, if one cast stops at 21 m and the next cast is powered on at the surface, the first rows of the new table show the old deep velocity, about 27 m/s slower than the water they describe. The likely cause is state that outlives the stop: a smoothing or last-good value on the receive side that begin or power-on never resets. I still need to find which object holds it. Hiding the first few rows of a cast would only hide the fault. The right fix is to clear that state when a cast starts, so the first frame in the water is the first value used. The test runs two casts in one window. It reads the last velocity of cast 1 and checks that depth passed 20 m. Then it checks that row 10 of cast 2 is more than 20 m/s faster than that value, and that rows 0 to 4 each lie within 1 m/s of row 10. It also checks that the title names cast2.db, so the second file really is the open one.

The second fault is throughput in whole mode. At 96 frames a second on a full line, every frame in the water should become a row. The receiver probably cannot keep up, or it drops frames that arrive in one read. The test sets the fixture's frameRate to 96 and runs 14 s: 4 s in air, then 10 s in the water. The count has to allow for the simulated checksum errors. One frame in 251 is bad, and each bad frame also costs the receiver its lock for one more frame. The first 0.1 m of water is skipped too. So I bound the count between 930 and 960 rather than fix it exactly. I also require that depth never decreases, which would show frames being reordered or mixed up.

The third change is a stricter fixed-depth check. The current test only requires each step on the way down to be more than 0.45 m. That would pass a recorder that samples late, or one that skips levels and then catches up. The intended rule is one sample per 0.5 m level, taken at the first frame within 0.04 m of that level. The probe falls 0.1 m a frame and depths are stored to 0.01 m. So each sample must lie above level minus 0.045 and below level minus 0.04 plus 0.105; the 0.005 and 0.005 margins cover the rounding.

The first sample only sets where the grid starts: I round it to a level with floor((d + 1.04) / 0.5) on a grid that begins at -1.0. After that, the level goes up by 0.5 for each row, so a skipped level fails at once. I stop at the first row where depth goes back down, since that is the way up. A final check that the level reached 29.5 m makes sure the whole descent was walked, not just its start.

The recording code these tests drive is elsewhere: how a cast starts, the receive path, and the fixed-depth trigger. Each test should fail on the code as it is today, so I will run them once before touching that code to confirm they catch each fault.